The file-based test fixtures each build their own temporary directory by hand from the process id and test name, with no check that creation worked and their own cleanup. I want one shared way to get a fresh per-test scratch directory that fails the test loudly if unusable.

Today ScriptFiles builds dir_ in SetUp by joining temp_directory_path with "hostdeck_scripts_", the pid and the current test name. It calls create_directories without looking at the result and deletes the tree in TearDown. If the directory cannot be made, create_directories throws from SetUp, and the test fails with an uncaught exception rather than a clear assertion. Several other fixtures copy the same pattern with small differences: some leave out the pid, and some clear the path first while others do not. I would rather fix this once in a shared support helper, test::ScratchDir, built with a short tag. It exposes Valid() and Path() and removes its tree when destroyed, so every fixture loses its TearDown cleanup.

In ScriptFiles, SetUp then only asserts scratch_.Valid(). dir_ becomes a const member initialised from scratch_.Path(). That works only because scratch_ is declared before dir_, so I have to keep that order. The same change goes into the init, trace, sysfs, portdesc, cli, cli-input and line fixtures. The fixture with its own TearDown still stops its boards there. The UI MakeScratchDir helper goes away. Tests should show that Write puts files inside a fresh, empty per-test directory and that a directory that cannot be made fails at SetUp.